The test code that finds the file dialogs currently on screen is written twice: once as a private static helper in the directory-selector test, and once as an inline loop in the body test. The tests should share one helper, so a fix or explanation only has to be made in one place.

TestDirSelector has a private static visibleDialogs() that walks QApplication::topLevelWidgets() and collects each visible QFileDialog. TestBody::defaultDirGoesToDialog repeats the same loop inline, keeping the last match. The dialogs have no parent, so findChild cannot reach them, and each test had to work that out for itself. I am moving the function into the shared test header next to tabOrder, as a free inline function with a comment explaining why it scans top-level widgets. That header then needs the QApplication and QFileDialog includes.

In the selector test I drop the member declaration and definition. The unqualified calls already resolve to the free function, so nothing else in that file changes. The body test calls visibleDialogs().value(0), which returns nullptr when no dialog is visible, so QVERIFY(dialog) still catches that case. It picks the first match instead of the last, which only matters if more than one is visible. selectTwiceShowsOneDialog already checks for exactly one.